The SPI and boot upgrade steps each pick between the generation-1 and generation-2 phase routines inline, by checking the device's protocol generation. Steps should not care which generation a device speaks, so that choice lives in one place and behaves the same everywhere.

Today RunSpiStep and RunBootStep each do their own check: if state.device.ProtocolGeneration equals 1, they run the phase-1 routine, and for any other value the phase-2 routine. Both steps repeat the same decision. A third phase or a new generation would mean another copy of that check. I want each step to call a single phase entry that takes the UpgradeState and picks the generation itself. The step keeps everything around the call unchanged: the phase start message, the command sent before it, the progressBase update after the SPI phase, FailPhase with "Updata1" or "Updata3" on BYTE_FAIL, and BYTE_DONE after boot.

The edge case is the fallback. The current check treats every value other than 1, not only 2, as generation 2. The new entry points have to keep that, or an odd generation byte would change behaviour quietly. The old per-generation routines can probably stay as they are behind the new entries. Tests should confirm that generations 1, 2 and an unexpected value each reach the same routine as before, and that BYTE_FAIL still fails the right phase. Alongside this, the exit-status meanings move into one shared table that drives both the --help text and the summaries, replacing StatusMeaning with ExitStatusBrief.